A track download currently reports success even when a selected track never reaches disk as a whole file, because it was stopped, refused or never reached, or because its file could not be created or written, for example on a full disk. The exit status should say so: a write failure should give the cannot-write status, and any unfinished track should give the device-failure status.

Right now the download command's exit code depends only on tracks_lost. FinishTrackFile returns nothing. It also misses a write that failed earlier: fflush can succeed while the stream's error flag is still set from an earlier failed write. A refused track's empty file is pushed into files_written as if it held data. A break out of the loop, or a stopped track, leaves no trace in the result either. So I will count every valid, selected header as unfinished at the start, and count one down only when FinishTrackFile reports that the file is in place, the outcome is kComplete, and link_flag still holds.

Counting down is more robust than counting each failure path. A break, a stop, or tracks never reached all stay counted without any extra code. FinishTrackFile will return whether the rename succeeded and will also check ferror. It takes a list argument so the refused track's empty file stays on disk but is not printed as written. A separate track_file_failed flag, set in OpenTrackFile and on a failed keep, is reset at the start of each download, and it gives kExitCannotWrite priority over the device-failure status. Tests should cover three things: a refused track gives a nonzero exit and prints nothing, a forced write error yields kExitCannotWrite, and a stop partway leaves tracks_unfinished above zero.